A send that never gets going (the server name cannot be resolved, the connection cannot be made, or the server closes it) ends as a notice, not an outcome. So the listener learns of it through a second path, separate from every other ending. The wanted state: every send ends exactly once, with an outcome, through one path. That way the window and transcript treat all endings alike.

Today the client has two ways to end a send. finish(outcome) calls closeForGood and then smtpFinished. endWithNotice calls closeForGood and then smtpNotice with CannotResolve, CannotConnect or ConnectionClosed, plus a detail string. The same notice call also carries Connected, which is not an ending at all. The listener therefore has to treat some ends as notices. The header comment even tells apart ends of a send "that has an outcome" from ends the client gives up "before any outcome".

I'll fold these into one finish that closes the connection, sets the step to Idle, and then calls smtpFinished. The ordering has to stay: the connection closes before the listener hears anything, because a box it shows runs its own event loop. The three give-up cases become SmtpOutcome kinds, and cannotConnect carries the reason. Connected gets its own smtpConnected call. Keeping the notice enum only for Connected would leave it half-used.

On the formatting side, notice becomes endStatus over an outcome. errorBox also has to cover the new kinds. The listener interface and the session need updating to match, which still needs a look. A test should check that each of these three paths produces exactly one smtpFinished, with the right kind and reason, after the socket is closed.